The session-history picture means nothing to a screen reader. When a user tabs to it, it has no useful name and no words for what it shows, so someone who cannot see the chart learns nothing from it. The view should be named in the user's language and should offer a spoken summary of the entry it shows. It should say nothing when it is empty, and it should stay current as the view is cleared, starts loading and gets its result.

HistoryView paints everything itself into its viewport: the histogram, labels and durations. Accessibility tools have no text to read from that. The widget sets neither an accessible name nor an accessible description, so a screen reader can at most announce a scroll area. The view changes state in three places: `clear`, `setLoading` and `setResult`. Each already updates the scroll bar and asks for a repaint, so each is where the spoken text has to be refreshed too.

A full QAccessibleInterface subclass that exposes the parts of the chart is more than this needs. A single name plus a description built from `picture_.summary()` gives a screen reader something complete to read, and it keeps the words in one place beside the drawing code. I give the constructor a default name so the widget is never unnamed. A small private helper then resets the name and description after each state change, which is one call in each of the three methods. The name follows `Variables::FrenchMode`, so this file has to include Variables.h. `clear` takes no language argument, so I read the global language setting and not the `french` parameter that `setLoading` receives.

For the edge cases, a cleared view with no entry and no result gets an empty description, not a summary of nothing. A view that is loading has an entry but no result. Whether `summary()` words that state sensibly still needs a look. A test should check three things. The description is empty after `clear`. It equals `picture_.summary()` once `setResult` is given a result. The name switches between French and English with `FrenchMode`.